A worker thread that hands work to the main thread through Synchronize waits for it with no limit. If the main thread is busy, blocked or shutting down, the worker hangs. Callers need a bounded variant. It should give up after a timeout or on a caller-supplied condition, but still never abandon work that has already begun.

Right now Synchronize pushes a SyncCall onto the shared queue and posts a CheckSynchronize to the application. It then waits on the condition variable until the main thread marks the call done, with no exit other than completion. It runs proc directly when there is no application object or when the caller is the main thread, and any failure is rethrown on the caller. I am adding SynchronizeWithin, which follows the same path but waits in 10 ms slices. After each slice it checks a deadline taken from timeoutMs (negative counts as zero) and an optional giveUp predicate.

The tricky case is giving up. If the call is still in the queue, I erase it under the lock and return false. If the main thread has already taken it, proc refers to the caller's stack state, so I must wait until it is done rather than leave it dangling. A test should cover three things: a call that is taken back untouched returns false, giveUp stops the wait early, and a call that is already running is waited for and its failure is rethrown. Callers that need this, probably the logging code being added elsewhere, still need a look.